Encrypted backups take a password of at most 16 bytes, the same limit as plain backups. The 16-byte limit exists only because an unencrypted stream stores the password. An encrypted backup never stores it, so a short password is a needless restriction there.

With "Encrypt the files with the password" ticked, the password boxes should take a passphrase of up to 1,024 bytes. Unticked, the 16-byte limit stays.

If encryption is unticked after a long passphrase has been typed, the text should not be cut. It may be shortened but not made longer. The window should say that encryption is needed, and Burn should refuse with a clear message.

Today `PasswordValidator` rejects any text over `kPasswordBytes` of UTF-8, and each box's `setMaxLength` is also set to `kPasswordBytes`. The limit is fixed whether or not `encrypt_` is ticked. It fits plain streams, which hold the password, but it wrongly caps encrypted backups. Their key is derived from the passphrase and the passphrase itself is never written. The password prompt on restore has the same need, and I am covering it separately with a 1,000-byte passphrase.

The validator has to know the checkbox. I am giving it the `QCheckBox*` and choosing the limit per call: `kMaxPassphraseBytes` while ticked, `kPasswordBytes` otherwise. Because of that, the validators must be installed after `encrypt_` is created rather than in the first loop over the boxes. `setMaxLength` becomes `kMaxPassphraseBytes` and stays only as a backstop. It counts UTF-16 units, not bytes, so the validator does the real byte check.

Unticking raises the question of what happens to text that is already too long. Truncating it silently would lose what the user typed, so I am leaving it whole. The validator remembers the box's current byte count through `textChanged`. An over-limit input that is shorter than the current text returns `Intermediate`, so Backspace still works. Anything else over the limit is `Invalid`. The box can then only move toward fitting. Burn checks the length and shows `kTooLongUnencrypted`, and the note in control 1024 should say the password needs the files encrypted.

The test needs characters outside ASCII to exercise byte counting against character counting. `QTest::keyClicks` goes through key codes, so I am adding a small `TypeText` helper. It sends `Qt::Key_unknown` key presses carrying the character as text, which is how an input method delivers characters.

The passphrase is "a" plus 341 three-byte characters, exactly 1,024 bytes. The test pins down these cases:
- Unticked, typing stops at "a" plus five such characters, 16 bytes, since a sixth would go over.
- Ticked, a trailing "b" as the 1,025th byte is refused in both boxes.
- Unticking leaves the text intact.
- Typing "c" changes nothing.
- Backspace in both boxes shortens the passphrase and keeps the two boxes in agreement.
- Typing a character after that is refused again, because the byte count would rise above the current one.
- The note is visible with its wording.
- Clicking Burn produces exactly one prompt with the exact message text, leaves the window idle, and records no disc.

Re-ticking and burning should then complete successfully. For each `.cvn` file on the recorded disc, the test parses the `KeyParameters` from the stream's head and opens a `BackupKey` with the shortened passphrase. That confirms the whole passphrase, not a truncation, made the key. Opening with one character fewer must fail, so a cut-down passphrase would be caught.